A parsed BrindleDocument forgets the source text it came from, so findings reported later against that document (for example, from validation) cannot be given line and column positions. The document should keep its source string so those later findings can carry positions.

Today `new_document_object` only moves the finished `Document` into a heap-allocated copy and sets the borrow flag. Once `module_parse` returns, the Python str that was parsed is gone from the object, while `module_parse` itself does have `text` to hand for its own error positions. Anything run against the document later has offsets but no text to turn them into lines and columns. Copying the text into the `Document` would duplicate possibly large inputs. Holding a strong reference to the original str costs one pointer, and the object is immutable.

I add a `source` field to `DocumentObject` and an optional `source` parameter to `new_document_object`, defaulting to null so callers without a str keep compiling. I store it with `Py_XNewRef` and release it in `document_dealloc` with `Py_XDECREF`, so a null source is fine both ways. `module_parse` then passes its argument. A test should parse a str, drop the caller's reference, run a later check and see correct positions. It should also confirm that documents built without a source still work and are freed cleanly.